The pixel-filling loop in the banded PNG test puts each branch of an if/else-if chain, with its trailing comment, on one long line. That does not match the formatting style being applied across the code base. It should be laid out like the rest of the code, with no change in behaviour, so that the formatter check stays clean.

The loop in BandedPngIsReadExactlyByPillowPngcheckAndImageMagick writes each pixel according to y % 200 and x. Rows below 60 in each band are flat 0xFF2050A0u. Rows below 90 are noise from the linear congruential seed with the top bit forced. Otherwise the first 20 columns become transparent black, and other pixels keep whatever the picture already holds. Each branch sits on the same line as its condition, with comments padded into a column. The formatter being applied elsewhere, as the other reflowed spots suggest, breaks such single-statement branches onto their own lines and drops the column alignment.

I am only moving the statements under their conditions, without braces, which is how the formatter emits them. I leave out braces and leave the logic, constants and comments as they are. The seed still advances once per pixel before the branch, so the generated image is identical. The existing test still pins down the exact round trip, and no new test is needed.